The tests that simulate allocation failure still use the old engine heap hook, a bare (count, all) pair. They should use the shared fault-simulation facility, so every test injects allocation failures the same way and the old heap-specific hook can be retired.

Today this test drives a failed LM_INSERTTEXT by calling SetEngineAllocationFailure(0, true) before the send and SetEngineAllocationFailure(-1, false) after it. That hook comes from EngineHeap.h. Its meaning sits in two loose arguments: a count, and a flag that picks between failing every later allocation and failing only the next one. The same pattern repeats across many test files. I want one vocabulary for this, and the faultsim header supplies it. FailAfter takes an explicit FailMode, and ClearFailures gives a named reset in place of the -1/false sentinel. I move the include from EngineHeap.h to faultsim/FaultSim.h and keep the list sorted.

The mapping has to keep behaviour exactly. A true flag becomes FailMode::AllLater. Tests that pass a variable failAll choose between AllLater and Next. The counts stay as they are. This test still expects a result of 0, a single LMN_FAILURE notice to the owner, and a control that keeps working afterwards. A fixture TearDown that resets failures should call ClearFailures, so no failure mode leaks into the next test. Whether anything outside the tests still needs EngineHeap.h is worth a check.